Yield figures built from a PostgreSQL records server run slowly. For a line's week of tests, the per-unit grouping spills to disk. Reading the figures should stay quick on realistic periods, and the session should still only read.

Right now connectServer opens the database, sets the session's transactions to read only, and checks that the records table exists. It takes everything else from the server defaults. The yield query groups a period's tests by key and serial, with MIN and MAX over text marks. When the server's default working memory is small, that per-unit grouping probably sorts or hashes on disk, and a week of one line's tests is enough to force it. I want the session to ask for more room. I'll set work_mem to '64MB' right after the read-only statement, inside the same chain of exec calls, so that a failure reports through the existing error message.

I'm adding it to the session, not the role. The role is outside our control, and the comment already says we don't rely on what the role may do. The value is a session-level guess, so I should check it against what the server allows. The companion change that makes the mark comparisons use COLLATE "C" goes along with this. A test should confirm that the connection still succeeds, and that a failing SET surfaces the server error text.